The sound-analysis result is a loose struct. It carries a status, a record that only counts when the status is Done, a free-text reason, an HTTP status and a fetch-failure code. A caller can read a record that isn't there, or a reason that doesn't apply. The HTTP-status suffix for failed extractions is also baked into the reason when the result is built. I want the result to hold either a record or a structured failure, with the readable detail produced on demand. The command-line analysis should keep reporting the same messages.

Today startCommandAnalysis switches on result.status. It prints result.reason for FetchFailed and Abandoned, prints it under the "no music info" line for ExtractFailed, and passes result.record on Done. Once AnalysisResult becomes an Expected of SoundInfo or AnalysisError, both status and reason go away. The success path becomes "if (result) then(Success, *result)". Failures switch on result.error().reason. The detail text comes from analysisDetailText(result.error()), which also adds the HTTP status suffix for extraction failures when the code is neither 0 nor 200. SoundAnalysis::onFetched used to build that suffix into the string itself.

The error's reason is an AnalysisStatus, so Done is still an enumerator even though an error should never carry it. I could drop the case, but then the switch isn't exhaustive and the compiler warns. I'd rather fold Done in with the fetch-failure branch and mark it "not a failure" than add a separate default, so any new enumerator still gets flagged. The translated message strings and the FetchFailed/ExtractFailed codes passed to then must not change. Tests should check the failure kind through error().reason and the detail text through analysisDetailText. The test helper's timeout fallback now has to build a FetchError. Other callers of analysisFailureText and the old fields probably need the same treatment and still need a look.